Looking up the current configuration is on the per-digit hot path: callers ask for it several times per digit, and every request goes through an out-of-line call. Make this lookup cheap when the settings already exist, with no change to the settings returned or to when the defaults get created.

Today `Configuration::getInstance()` lives in the source file. It checks `finstanceID`, builds a default `Configuration` if that is empty, and returns the pointer. Callers in other translation units therefore cannot inline even the common case, which is a single null test. I will define `getInstance()` inline in the header so that it just returns `finstanceID.get()` when the settings exist. The rare default construction, whose constructor prints the defaults, moves into a private out-of-line `makeDefaultInstance()`, so the heavy code stays out of every call site.

Caching the pointer at call sites would be the other obvious route, but `setInstance` can replace the object, which leaves cached pointers stale. A test should pin down that repeated calls with no prior `setInstance` return the same default object, that a successful `setInstance` is seen by the next `getInstance`, and that a failed `setInstance` leaves the earlier settings returned.